The list benchmark only measures find-box keystrokes and header-click sorts after growing the window to 800 x 600. Most people see the Networks page at its opening size, where far fewer rows are visible, so the benchmark says nothing about that case. It also lumps the list's paint in with the filter or sort, so nobody can tell which part costs the time. Make it measure both window sizes and report the paint separately. Changes to filtering, sorting or painting can then be judged against what users actually see.

Today the benchmark fills and scrolls the list, then calls show_network_records and resizes the window once to 800 x 600. It pumps messages and runs three rounds. Each round types twelve strings into find_field, calling handle_networks_event and UpdateWindow(list) for each. It then makes eight header clicks through sort_networks_by, each followed by UpdateWindow(list). At the end it prints the median and slowest of each kind. Every timing covers the filter or sort plus the paint, and only at the large size.

That leaves two gaps. The window as it opens shows far fewer rows than 800 x 600, and paint cost grows with the visible rows. So a single large-window figure can hide how the common case behaves. Also, when a find or sort gets slower, I can't tell whether the work is in reordering rows or in painting them. Alongside this, the list code is changing so that a find no longer redraws the header's sort arrow. show_rows now takes a new_order flag: find_networks passes false, while sort_networks_by and show_networks_view pass true. A separate paint figure is what shows whether that kind of change helps.

I will wrap the measuring block in a loop over two heights, 180 and 600. At 180 the width is 290 and at 600 it is 800, standing for the window as it opens and the grown one. Each pass resizes, pumps messages, and keeps its own finds, sorts and a new paints vector. Inside each step I take a second timestamp after the filter or sort and before UpdateWindow. The full step still goes into finds or sorts, and the span from that timestamp to the end goes into paints. One paints vector serves both kinds, since the question is what a list paint costs at that size. The print moves inside the loop and is labelled "290 x 180" or "800 x 600", adding the paint median. I considered a separate paint-only pass that invalidates and repaints with no input. I prefer this approach because it measures the paint the user really triggers, after a real reorder.

A few details need care. The typed strings and column sequence must stay exactly as they are, so the 800 x 600 numbers remain comparable with earlier ones. The sort state carries across from the first size into the second, which is acceptable because each pass makes the same clicks. Reusing the derived width inside the loop keeps the two sizes paired. The header comment needs to say the window is measured both as it opens and grown.

The check is that the program prints two lines, each with twelve times three keystrokes and eight times three clicks. Each paint median should be no larger than the corresponding whole-step median. Another check is that the 290 x 180 paint median comes out below the 800 x 600 one, though that depends on the machine.